Sprite motion drifts from the expected positions. Each frame, x, y and zoom are advanced in single precision, and that intermediate rounding gives results that differ from the reference behaviour. Each step should round only once, when the result is stored, so positions and zoom match exactly.

Right now UpdateMotion takes the frame delta d, converts it to float, and computes slot.x + slot.dx * float(d) entirely in float. It does the same for y, and for zoom when dzoom is nonzero. That rounds twice: once after the multiply and once after the add. Over many frames the low bits drift. The stored fields are float and must stay float, so the fix is to carry out the multiply-add in double and round once on store. I'll convert d to double once, outside the slot loop. A small lambda will promote value and speed to double, add speed times elapsed, and cast back to float. That keeps the three call sites identical.

I'm not switching the fields to double: the slot layout probably has to stay as it is. The loop still stops at the first slot with loaded == 0, and zoom still moves only when dzoom is nonzero. A test should use a speed and delta where float-only arithmetic and double-then-round give different bits, and check that the stored result equals the single-rounded value. It should cover a negative speed and a zero delta too.